Cancelling a search or closing a log file can hang when the file holds a very long line with no line feed, such as a huge sparse file. Both the search and the background indexing check for cancellation only once a line ends, so they keep reading gigabytes before they notice. Cancel and close should take effect promptly even in the middle of such a line.

Today CLineWalker::Walk reads the source in pieces and hands each finished line to its callback. SearchLines checks *pStop after each line, and CLineIndex::Run checks m_bQuit the same way. Inside one line that never ends, the callback is never called, so neither flag is seen. For a line longer than m_iMaxLine the walker also drops the surplus bytes and keeps reading, only to find where the line ends. Putting the check in the callback cannot help, because there is no callback to put it in. The walker itself has to look at the flag. I'll give it an optional pointer to an atomic flag, set through a setter so the constructor stays as it is. The walker reads it with a relaxed load before each piece read and returns false once it is set. Both callers already have their flags, and a walk that returns false already means "stopped". Passing a null pointer keeps the current behaviour.

SearchLines and CLineIndex::Run each set the flag on their walker. The comments on SearchLines and m_bQuit should then say the flag is checked before every piece read as well as after every line. For tests, I'll give the endless-source search test a variant with one line that never ends and check that cancelling still returns at once. I'll also open a 64 GiB sparse file, wait until /proc/self/io shows real reading, and require that destroying the index takes under a second.